When a CLI command that takes the signal context (other than the server) is stuck in a blocking system call, for example reading a FIFO or an endless device, an interrupt never takes effect and the command hangs. Any such command should end shortly after a signal, the way a cancelled one does. The server keeps its own orderly shutdown. Separately, the status command should be able to print output that it has already formatted as text.

Today the Command struct holds only TakesContext and Run. Main hands the signal context to the command and relies on the work checking it. A read that is blocked in the kernel never sees the context end, so Ctrl-C does nothing until the call returns, which may be never. I can't make every blocking call cancellable. So each Command gets a StopsInOrder flag, false by default. For every command without the flag, Main arms platform::EndAfterSignal with platform::kStopGrace, and past that grace the process ends with the same error line a cancelled command prints. To keep that text in one place, I pull it into an ErrorLine helper. The server sets StopsInOrder. It has its own sequence, first its calls' grace and then its pools, and that can take longer. Its default grace now uses the same kStopGrace constant. The doc comment on Command needs to say all this.

Alongside this, status produces its JSON through setup::StatusJson as ready text. So I add PrintText, with the same error behaviour as PrintJSON, and PrintJSON now delegates to it. A test should check that a non-regular record file, a FIFO or a link to /dev/zero, is not read but skipped. That covers records that would hold the read up for good or feed it without end.